The dialogs abstraction wraps the file, save and message boxes, but it has no way to ask the user for print settings. Printing code has to open the platform print dialog on its own, so it cannot be faked in tests. The abstraction should offer a print dialog that takes a title and an optional page range. It should report whether the user accepted or cancelled.

The Qt-backed dialogs class already has tests for its open and save dialogs. Each test drives the modal through the fixture's `modal.expect` hook, which receives the shown widget and answers it. Printing is the missing piece. I'm adding a `print(QPrinter&, PrintRequest)` entry point, with `PrintRequest` holding a title, a flag for offering a page range, and the min and max pages. The real implementation probably builds a `QPrintDialog` on the given printer. It sets the window title, enables `QAbstractPrintDialog::PrintPageRange` and calls `setMinMax` only when the flag is set. It returns true only on `QDialog::Accepted`. The interface and any fake implementation elsewhere also need the new method, and that still needs a look.

The test should check that the modal really is a `QPrintDialog`. It should check that the title "Imprimir" arrives, that the page-range option is on, and that the bounds are 1 and 12. Rejecting the dialog must give false. A second call with a default-constructed `PrintRequest` must still show a dialog, and accepting it must give true. That covers the case where the defaults leave the range off.